A match file today has nowhere to keep anything about the match's video. It does not store when each event was picked in real time, where in the video it was recorded, which video file goes with the match, where playback was left, whether the clock follows the video, or how long a clip runs before and after an event. It also loses the clock's runs and the points that tie video positions to match time. After the file is closed and reopened, all of that is gone. Files saved by earlier versions must still open and come back as the same match.

The file's schema is a list of upgrade steps applied in order. The last step, version 5, adds the written report columns to events and edits. Everything new has to come in a sixth step that older files run on open. I cannot change an earlier step, because files already on disk have run it. The per-event values are the time of day at the pick and the video position. Both go on events, and before and after copies go on edits, because the undo stack keeps whole event states. The event being entered lives in the match row, so it needs entry_ copies there. I use -1 as the default for "not known" instead of allowing NULL. That matches the NOT NULL DEFAULT style of the earlier steps, and old rows upgrade cleanly without any backfill.

The per-match settings are the video path (empty by default), the position it was left at, a flag for whether the clock follows the video, and the clip lead and tail. The defaults are 5 and 3 seconds, so an upgraded file behaves sensibly. Clock runs and sync points are lists, so they get their own tables keyed by position, like the events table. A run still going has stopped_at set to -1. Times of day are stored as fractions of a day.

Other places have to change too. The column lists for match, events and edits need the new columns. Binding for the match has to fill parameters 37 to 43, and binding for events has to fill 16 and 17. The writer needs statements to replace and delete clock runs and to insert and delete sync points, plus mirrors so it can tell what changed. Reading probably needs the same additions and is worth checking. The tests should step a fresh file back to version 5 and check that it reopens with the same state. They should also check that video data and sync points do change the restored state, so the new columns are really read back.